Long XHTTP sessions over HTTP/2 stay pinned to the single connection they started on. The outbound cannot retire or rotate that shared connection after a number of requests or an age limit while a session is still using it. Each request of a session should go to whichever connection is current at that moment.

Today the HTTP/2 requester holds one `shared_ptr<Http2Connection>` from construction onward, and every `send` opens its stream on that connection. The outbound is gaining reuse limits: a random request count and a random lifetime, after which `http2_connection()` hands out a fresh connection. A requester that captured the old connection would ignore those limits for its whole session. So the requester should not own a connection at all. It should ask a source for one on each `send`.

I'll add an overload of `make_http2_requester` that takes `Http2Source`, an awaitable function returning a connection. The existing overload stays and wraps its fixed connection in a lambda, so current callers keep their behaviour. Resolving per request, rather than rotating inside the connection, keeps the policy in the outbound. The xhttp requester setup probably needs to pass a source that calls `http2_connection()`; that still needs a look. A test should check that consecutive `send` calls use whatever connection the source returns at each call.